The exam-results review screen builds its filter SQL by splicing the chosen subject and question type into the query text as quoted literals. Values therefore end up inside the statement itself, and every caller relies on quote-doubling being applied correctly. The filtered query should instead carry placeholders, with the subject and type supplied as bound values in a predictable order. The tests should confirm both the query text and the values, including a value that contains an apostrophe.

Today ExamResultsQuery appends " where Km = " followed by StringHelper::QuotedStr(km), and for the type it appends either " and TestType = " or " where TestType = ", again through QuotedStr. The filter therefore lives inside the SQL string. The current test pins the expected text as literals like " where Km = '企业管理知识'". It also has a "quote doubled" row expecting 'a''b'. That row exists only because of the escaping.

I want the query text to carry "?" placeholders in the same positions and the same where/and logic. A companion function, ExamResultsValues, returns a QVariantList holding km when it is not AllItem(), then kind when it is not AllItem(). That order matches the placeholders. Returning the values separately keeps ExamResultsQuery a pure text builder, which the test compares line by line. The alternative would be to improve the escaping, but that keeps values in the text. The form's ShowExamResults passes both results to QueryTable, which presumably binds them; I still need to check that QueryTable accepts a value list. With that in place QuotedStr still has callers in PaperListQuery and TestBank. PaperListQuery's LIKE tails become plain literals, TestBank inserts through a bound exec, and the QuotedStr tests can go.

The test gains a "values" column. With no filter, the list is empty. Subject-only and kind-only each give one value. "both" gives km then kind. The quote row becomes "quote bound": the text reads " where Km = ?" and the value is "a'b" unchanged, which shows the apostrophe is passed through rather than doubled.